The helper in the CADmo monitor that formats live load, speed and stroke readings has a name that does not say what it does, and it has no comment. A reader cannot tell whether it decides visibility or formats a value, or what happens when no store is loaded. The helper should be renamed and documented so its purpose and fallback are obvious.

Today `Shown` takes a pointer to a `TDBase` string member and a double. It formats the value with the store's format string when `DBase` exists, and otherwise with "%1.2f", so two decimals. `ShowValues` calls it for the Loa, Spd and Str captions, passing `LoadFormat`, `SpeedFormat` and `StrokeFormat`. "Shown" reads like a boolean or a visibility check, and nothing tells a reader about the two-decimal fallback. The companion change renames `Row` to `RowTop` with a short comment, and this is the same kind of cleanup.

I'll rename it to `InFormat`, which reads naturally at the call site, and add a one-line comment that gives the fallback. I'm keeping the member-pointer signature rather than passing the format string directly, so the `DBase` null check stays in one place. Behaviour doesn't change: the same three callers, the same formats and the same fallback. The Kai and Zik captions keep using `Format("%d", ...)`. The function has file-local linkage in the fragment I have, but I still need to grep for any other uses of `Shown` before renaming. A test would pin that formatting with a null `DBase` still gives two decimals.